The live view tests are fragile. The pattern replay test keeps its frame file in a private temporary directory that has nothing to do with the test rig, so its scratch files are managed apart from everything else the rig sets up. The repaint-folding test can also count queued calls left over from window setup as if they came from the burst under test, so it can fail spuriously. The tests should keep all their files in one rig-managed place and measure only the burst.

In hintUntilLinkedThenScreenUprightNearestPixel, a separate QTemporaryDir holds pattern.frames, and the Rig is only built after the file is written. I want the replay file to live in the rig's own scratch area, which the rig now probably exposes through a file(name) helper. For that, the Rig has to be constructed before the frame data is written, and the standalone temporary directory goes away. Declaring rig first also means the file's directory stays alive until the rig, and the simulator reading from it, are torn down. The write, flush, and the replayFile option given to addSimulator stay the same.

In repaintRequestsAreFoldedIntoOne, the EventCounter for QEvent::MetaCall is attached straight after the rig and the window are created. Setting up the rig probably queues cross-thread or deferred calls to the view. Those would be counted along with the burst and break the "folded into one" check. Flushing the event loop once with QCoreApplication::processEvents before attaching the counter drains that leftover work, so the test checks only the burst from the reader thread.